When a SIP server rejects an extension's registration, the app pops up a message box reading "Error registering user <name>: …". It interrupts whoever is using the phone and probably blocks other work. We no longer want a rejected registration to raise that dialog. The test suite should stop requiring the dialog so it matches the new behaviour.

The test rejectedRegistrationIsShown starts a sipp registrar with the uas-register-403 scenario. It inserts a "Night line" account pointing at that registrar and loads it with load_extension. It then waits up to 10000 ms for the account to be unregistered. After that it finds a QMessageBox child of the window, checks that the box is visible and that its text starts with "Error registering user Night line: ", hides it, and removes the extension. Once the dialog is no longer shown, findChild will probably return nothing and the test will fail. So the test has to go along with the behaviour it pins down.

I could turn it into a check that no box appears. But asserting that something is absent after a timeout proves little, and it slows the suite. I'd rather delete the test. The neighbouring failedRegistrationComesBack already exercises a failed registration, though it needs a look to confirm it doesn't depend on a box being present. The deleted test also checked that removeExtension brings the account list and extensionsTable back to 2. I should make sure another test still covers that cleanup. I also need to check that later tests don't assume a stray message box was left hidden.